Removing repeated vertices from a ring always costs a second full pass over the sequence whenever anything was dropped, even for a plain list of plain float pairs. In that common case no Python code can run, so the caller can trust the result and skip the pass. The drop step should report that, and deleting from a plain list should not build a new list.

Today drop_repeats builds a VertexKey for every item through walk::item. It reports the sequence final only when nothing was deleted. delete_indexes returns nothing. For an exact list it allocates a new list and copies the kept items in, and if the allocation ran a collection that changed the list, it falls back to deleting one by one. So any deletion forces the caller's vertex pass, even though for an exact list of exact numbers no Python code can run at all. I want delete_indexes to return true when the list's own deletion did the work. I will compact in place by moving the deleted items to the tail and cutting that slice off, so no new list is allocated.

I also want a borrowed, no-refcount key, PlainKey, for exact lists whose first two items are exact floats or ints. I can scan with it in place while every key is plain, then switch to the holding VertexKey path from the first non-plain vertex on. That path seeds it with the last kept key. A frees_quietly check on each repeat matters because freeing it could otherwise run a finaliser. Tests should cover these cases. An exact float list with repeats now reports final. A list with a non-numeric vertex midway still finds repeats across the switch. A subclass with its own deletion, or an index past the end, reports not final. The moved items should be put back if the slice deletion fails.